When pages are stamped one after another, the main thread stalls at the start of every batch of pages. It waits until the content nesting of the whole next batch has been measured, and only then draws. On long documents these pauses add up, and they show most when pages are processed in order, which is the usual case. The measuring should run alongside the drawing, so that in-order stamping never waits after the first batch. Out-of-order access and document resets must still produce the same wrapping as today, and the extra threads must stay modest.

Today prefetchNesting takes up to 64 pages from firstIndex and builds a NestingJob for each page it can read. It then starts up to 8 std::async workers, one per hardware thread, and blocks on every future. Only after that does it copy the results into nestingAhead. ensureWrapped calls it whenever the page it needs is missing from nestingAhead and its index is known. So the main thread sits idle once per batch, and this happens even when the pages are stamped strictly in order and the next batch could easily have been predicted.

I want the batches to run ahead of the main thread. Each worker will return its measured pairs instead of writing into a vector owned by the main thread. The job list goes into a shared_ptr that the lambdas capture, so it outlives prefetchNesting. The futures are parked in nestingRunning, and a separate collectNesting waits on them and merges the pairs into nestingAhead. prefetchNesting records where its range ends in nestingNext. It does this even when no job comes out, so the ranges keep moving forward. I am also dropping the worker cap from 8 to 3. The batch now overlaps drawing rather than blocking it, so extra threads mostly add start-up cost on the main thread. Keeping the old blocking call with a smarter batch size would not remove the stall, so I prefer this to tuning 64.

In ensureWrapped, a miss first checks whether a running batch already covers the index, meaning it lies in the range from nestingFirst up to, but not including, nestingNext. If no batch covers it, the page is out of order. In that case I collect whatever is pending and start a batch at index. Either way I then collect, which waits for the batch that holds this page, and start the following batch at nestingNext right away. In-order stamping then finds each next batch already under way. Near the end of the document prefetchNesting gets a range that is already empty, produces no jobs and pushes nothing, so the next miss simply starts fresh. If a batch yields no jobs, nestingRunning stays empty. The check then fails and the code falls back to starting at the index, which is correct.

Several other things have to change with this. The header needs nestingRunning, nestingFirst, nestingNext and collectNesting. resetDocument has to clear the pending futures and zero both indices. Clearing std::async futures blocks until their work is done, which is acceptable there. What I still need to check is that runNestingJob and NestingJob touch only data captured before launch, and never the QPDF objects themselves, because the main thread now keeps working on the document while the workers run. Before, nothing ran alongside the workers.

A test should stamp a document longer than two batches in order and check that the nesting wrappers match what the blocking version produced. It should also jump backwards and forwards between pages, reset the document while a batch is still running, and cover documents shorter than one batch and pages whose job fails.